A random test can show the same item again before the bank's other items have all come up, which wastes the learner's time and skews the score. Within one test, an item should not repeat while the bank still holds any item not yet shown in that test.

Today ItemDraw::draw reads the running numbers of the file once and again on a miss, reseeds, and picks one index uniformly from all of them. It knows nothing of earlier draws, so repeats inside one test are just luck. I am giving draw a set of running numbers drawn before, defaulting to empty so other callers keep the old behaviour. From the cached numbers I filter the ones not in that set. I keep the filtering in the draw rather than redrawing on a repeat, because a retry loop could spin when few items are left. When every number has been drawn, the fresh list is empty and I fall back to the full list, so a long test on a small bank still goes on instead of ending.

TestSession has to keep a set of shown items, clear it in start(), and pass it on each draw. It probably also needs to insert lastNumber() after each successful draw, which I still need to confirm. A test should pin down three things. No number repeats until the pool is exhausted. Once it is exhausted, drawing picks from all items again. An empty file still yields none.